Skinned windows can only be drawn at the skin's native pixel size, which is tiny on high-resolution screens. Add a persisted "Двойной размер" option, off by default, that shows the skinned windows at twice the size using 2x art. Toggling it should take effect at once, without a restart.

The options table is an X-macro list of typed fields. Each entry carries a default, bounds and a description, and I assume it drives storage and defaults. Booleans such as UseSkinHint use 0, 0 as bounds. So the new setting is one more bool row, DoubleSize, defaulting to false, placed among the appearance options. That means every consumer can read it from the options values, as the other flags are read. I prefer this to a per-window setting or a command-line switch because the player already persists everything through this table. It also already has a change-notification path in OptionsModel::Apply.

Beyond this row, OptionsModel needs a DoubleSizeChanged signal emitted when the value differs. The main window, equalizer, playlist and tray each need to read the initial value and react to the signal by re-choosing their art. The tray toggle has to write back through Change. A test should check that the default is false and that the value survives a save and load. It should also check that changing it emits the signal exactly once.